The relief effect's snow line is declared as a hand-written block setting, not as an integer setting. The settings interface therefore reports no range for it and no "Snow Line" label. The other three heights are plain 0..255 integers. The snow line should report itself the same way while still putting the four heights back in order after reading.

At present, KeepOneInRange only calls a decl's keepInRange hook in its Block case. The Int, Real and vector cases clamp to the accept range and stop there. So the only way CRelief could run KeepHeightsInOrder after reading was to write m_iSnowLine as a Block with its own io, equality and keep lambdas. That loses what setting::Int gives: the min/max, the ranged flag and the display name. I want any kind of setting to be able to carry that follow-up hook. I will move the keepInRange call out of the switch so it runs after the kind-specific clamping. I will also add a chainable method, in the style of the one that marks a setting optional, so an Int can be given a keep function. The field's comment needs to say it now applies to every kind.

Ordering matters. The snow line must be clamped to 0..255 first, then the heights sorted, so sorting never sees an out-of-range value. Block decls keep working, because they reach the same call. Relief can then declare the snow line as an Int with the keep attached. A test should check that every integer setting in CRelief reports ranged 0..255 and that there are four of them. The existing test that out-of-order heights are sorted on reading should keep passing.